Every running copy of the program passes stored pictures through the same fixed file, picture.tmp, directly in the temporary folder (TEMP, else TMPDIR, else /tmp). Two copies showing cards at the same time can therefore read each other's half-written picture, and the file is left behind in a folder shared with everyone. Each copy should have its own owner-only place for this file. That place should be gone when the copy exits, and it should be made again if it is deleted or altered while the copy runs.

Today `temporaryPicturePath()` joins the first non-empty TEMP or TMPDIR (or /tmp) with "/picture.tmp". `CardPictures::GetPicture` computes that path once and hands it to `showStored` for both sides. `writeOwnerOnlyFile` already refuses to write through anything that is not a regular file of ours, but the name is the same for every copy. I keep the folder lookup as `temporaryFolder()`, returning only the folder, and add a `PrivatePictureFolder` object that `CardPictures` holds. On first use it calls `mkdtemp` on "pellimo-XXXXXX" inside that folder, which gives a unique, owner-only directory. That call needs `<cstdlib>`. `showStored` asks for the path only when there is a picture to show, so a blank card makes no folder.

I call `mkdtemp` directly rather than using `QTemporaryDir`, because I want narrow control over cleanup. `QTemporaryDir` removes recursively, whereas I only want to delete our one picture.tmp and then `rmdir` the folder if it is empty. Before each use, `isStillPrivate` checks with `lstat` that the path is still a directory owned by our effective uid with mode exactly 0700. A periodic /tmp cleaner may have deleted it, someone may have recreated it, or it may now be a link. If any check fails, I drop the old folder and make a fresh one. `remove()` does nothing unless `lstat` sees our own directory. When `mkdtemp` fails, I raise `writeFailed()`; nothing is cached, so the next call tries again.

Tests should pin down several things. The lookup order moves to `temporaryFolder`. Each object gets a distinct 0700 folder under TEMP and returns the same path on repeated calls. The destructor leaves TEMP empty even when a picture.tmp is left over. A missing TEMP fails with 3004 and succeeds once it exists. A folder that is deleted, or chmodded to 0777, is replaced by a new one.